Game-play code has no way to ask the shell to fly a picture across the screen. Examples are an item or score moving from one point to another, possibly growing or shrinking on the way. Gameplay logic needs this request to go through the shell interface so that it can be ported and tested without the real effect engine.

The shell interface already hands game code services such as StateName and FormatMinutesSeconds as pure virtuals, and a fake implements them for tests. Game-play and game-screen-button handlers are now being registered in the engine constructor. Those handlers probably need to start move effects, but nothing on the interface lets them do that. I am adding one pure virtual CreateMoveEffect. It takes the instance name, the list name, the template file, the picture, both endpoints, the duration, the start time (0 means the frame time) and the start and end sizes. The sizes only matter when the template is "efMoveItem.xml". The comment also says the list is made when it is missing, so callers do not have to create it first.

I am keeping everything in one broad call so the game code never touches effect lists directly. Every implementer has to override it. The fake only records name, list, template and picture in MoveEffectCalls, because the flight itself belongs to the shell. Tests should check that those four strings come out in that order for each effect the game-play handlers start.